Generated strategy tables sometimes tell a player to break a hand they were dealt that already pays a straight flush or more, such as a royal, a straight flush, or a wild royal in Deuces Wild. This happens because a draw line ranked higher in the table matches the deal first. The total loss barely shows it, but a player who reads such advice stops trusting the table. What's wanted is that no table, for any game or saved pay table, ever breaks a hand of that size that perfect play keeps whole. Any loss this adds should be accepted and documented. In addition, when a pay table is so unusual that the Expert words cannot express it well, the user should be told so, not handed a poor table without comment.

`EvaluateStrategy` already walks every deal. For each one it finds the first table line whose pattern matches, at some level, and takes that line's lowest or highest hold. It then sums the value into the return and the shortfall against `deals.best(d)` into that line's loss. Deals with no matching line only add to `undecidedDeals`. So a dealt royal that gets broken for a four-card draw costs a tiny weighted amount. The loss goals can pass with it, and the known-hold checks in the test only catch it if someone happened to list that deal.

I want a check that sweeps all deals and names the bad ones. Rather than copy the matching loop, I'll move it into a local `PlayEveryDeal` template. For each deal it reports the line index (or `kNoLine`), the hold, and whether the hold is unresolved. `EvaluateStrategy` then becomes one visitor over it and `BrokenKeptHands` another. The new visitor flags a deal when `deals.keptWhole(d)` holds and either no line matches or the chosen hold is worth less than the best. A deal with no line counts as broken, which seems right: no advice is as bad as wrong advice for a royal. I need to confirm that `StrategyDeals` offers `keptWhole` with the meaning "perfect play keeps all five and it pays at least a straight flush". The threshold matters. The jb96 case deliberately breaks a made flush for four to a royal, so smaller made hands must stay breakable.

The generator itself has to respect this constraint. Making it do so will cost something in a few games. By my figures, Deuces Wild's standard table ends up around 0.09 % and Joker Poker's beginner table around 1.2 %. So those two test cases must stop expecting goals they can no longer reach, and the comment above the test should state the new figures, so nobody later "fixes" the table by breaking hands again.

In the test, I'll assert that `BrokenKeptHands` is empty for every table of every parameterised game, labelled by `TierName`. I'll also add concrete known holds as readable anchors: a royal and a straight flush in 9/6 Jacks, the straight flush in Bonus Poker and Double Double Bonus where a royal draw sits inside it, and three deuces with ace-king suited in Deuces Wild. These are the deals most likely to be swallowed by a high-ranked draw line.

Built-in pay tables are not enough, because users can save their own. I'll add a second parameterised test with deliberately odd pays. One has Double Double Bonus paying only on four aces with a low kicker. The other has 9/6 Jacks paying only a high pair. For each tier the test checks three things: no broken kept hands, no undecided deals, and that `WordsFallShortText` is non-empty exactly when the table is Expert and loses more than `kExpressibleLoss`. That last condition pins the warning both ways, so it never appears for lower tiers or well-expressed tables.

On the tool side, the strategy command should print that warning after the table's loss. A `--goals` mode should list each tier's lines, loss, goal, met/MISSED and broken-kept-hand count, for one game or all of them. That gives me a quick way to see the cost of the constraint across games. These tests are slow, so they stay under `SKIP_UNLESS_OPTIMISED` like the existing ones.